The "not found" dialog puts its whole message only in the window caption. The dialog's title bar is narrow and can cut that caption off, so players may never see the full text. The text should also appear in full inside the dialog's client area.

TNotFindForm is set up as a dialog. It calls setDialogStyle(true) and setRefuseClose(false) and has a client size of 409 by 448. The caption it sets is the only place its message appears, and in a dialog-style window the title bar is narrow enough that a long caption gets truncated. The find and surrender forms have the same problem, and I'm handling all three the same way: echoWindowTitle from platform/qt/OutlinedLabel.h repeats the window title as an outlined label inside the form. I'm using that helper instead of placing a plain QLabel by hand in each form, so the look stays consistent.

For this form the label goes at (10, 10) and spans 389 by 50. That leaves a 10-pixel margin on each side of the 409-wide client area. I'm passing 16 as the third argument, which is probably the font size. The other two forms use the default. I should check that the label doesn't overlap anything else the form draws near the top. I also need to confirm the helper reads the title after it is set, because the call runs in the constructor. A test should check that the label exists, shows the same text as windowTitle(), and sits within the client rect.